The shared wave test helper that builds a PCM format header is called `Pcm`. At call sites that name is terse and could be read as a sample buffer or a flag rather than a format. Rename it so every test using it plainly says it builds a PCM format.

In the `wavetest` namespace, the inline helper `Pcm(rate, bits, channels)` zero-initialises a `plat::WAVEFORMATEX`, sets the PCM tag and channel count, fills in the rest, and returns it. `kCd` is built from it for 44.1 kHz 16-bit stereo. The tests call it bare in many places: loopback cases, device open checks, file input images, host capture runs. A reader meeting `Pcm(8000, 8, 1)` in a test table has to look it up to learn it returns a header. I'll rename it `PcmFormat`. That matches what it returns and reads well next to `kCd` and local names like `format`. I'll keep the signature and body as they are.

A rename breaks every caller at once. So I have to update `kCd` in the header itself, plus each use in the file-input, device, host and loopback tests, including `Container` and the parameterised loopback cases. I also need to check that no other file still defines or uses a bare `Pcm`. Behaviour doesn't change, so no new test is needed. It's enough that the whole suite still builds and passes.